Two test fixtures each build an identical synthetic NTFS directory record in their own static Directory helper. Whenever the record's layout needs to change, both copies have to be edited in step. The record should be built in one place, and both fixtures should keep producing exactly the same bytes they do today.

Today each fixture's static Directory(parent, name) uses RecordBuilder with flags 0x0003. It adds StandardInformation with 0x10, a FileName under parent with namespace 3, and a resident 0x90 attribute named $I30 holding 0x30 zero bytes, then returns Finish(). The two bodies are the same line for line. The duplication is the only problem, and nothing is broken.

The shared header already holds RecordBuilder and ListEntry, so I will put a free inline function next to them that builds this record. Both fixtures can then forward to it. I am not collapsing their File helpers as well: they differ in signature and defaults (byte pairs in one, lcn plus attributes in the other), so merging them would mean reconciling real differences. The helper has to be inline because the header is included from several test files, and defined after RecordBuilder because it uses it. No new test is needed. The existing directory-walking tests in both suites should pass unchanged, which pins down that the bytes are identical.